Numbered messages, such as start-up or version-check failures, can only be shown in a box, and only with the language file's text. When the file lacks a message, nothing readable comes out. Printing or logging should still give a sentence: the language file's text, or else the program's English text, or at least the number and its parameters.

Today f_msgbox(int, QStringList) takes messageTitle(), looks up messageText(number), fills "%%" placeholders with fillPlaceholders and shows the result. If the language file has no such number, the box comes out blank. The version-check window has a failure record with a number and parameters, but it has no way to turn that record into text for a log. Its title is also hard-coded English. I plan an overload, messageText(NumberedMessage). It uses the file's text when that text is not blank after trimming. Otherwise it uses englishMessageText for the number. If both are empty, it returns "message N: " followed by the parameters joined with "; ", so the caller still sees which message and what it carried. Any text it finds goes through the same fillPlaceholders, so the English fallback obeys the same "%%" rules. I keep the box unchanged on purpose: f_msgbox(NumberedMessage) only forwards to the existing function, so the box still shows the language file's text only.

The tests pin down four things. Message 1 fills to "a1b2c". 10603, missing from the file, gives the full English menu sentence with "no such table" filled in. 31999 yields "message 31999: a; b". shown(10603) stays empty, and the box for message 4 with "a", "b" reads "a-b-%%". Two of the three f_msgbox calls in w_ver switch to the overload, though all three hold the record, and the window title becomes message 10601.